When a correction is open on one line of the passing list and I right-click a different line, the context menu acts on a line number computed from the layout that still shows the open correction, so it can target a different line than the one under the pointer. Opening the menu on another line should end that correction first, as a click there does, so the menu's commands act on the line I see.

Right now contextMenuEvent maps the global pointer position into the viewport and asks PositionAt for the line, then builds the line-specific actions (the earlier check against buffer_.LineCount() - 1 and the onLine wrappers) around that number. If correction_ is active, the viewport still shows the in-progress correction. The line the pointer is over in that layout probably does not match the line once the correction is confirmed. A left click on another line already ends the correction first, so the context menu is the odd path out.

I mirror the click: compute the viewport point once, and if a correction is active and PositionAt(pointer).Line differs from correction_->Line, call ConfirmCorrection. Then I call PositionAt again on the same point to get the line. Right-clicking the line being corrected leaves the correction open, so commands on that line still apply. A test should open a correction, right-click another line, and check that the correction is confirmed and the menu commands act on the line under the pointer in the updated layout.